The query benchmark always seeds its own sales and returns, because it assumes the shop database has none. Shops from the current generator now carry real sales, so the benchmark should query those. It should still seed sales when an older shop has none, so that old databases keep working.

Right now the bench_queries header says the shop has no sales of its own, and the program seeds every sale itself. It adds one-line sales and sales returns, with their journal and commission rows, across the five years, one return in twenty. That made sense when the generator wrote no sales. Now it probably does, so seeding on top of real data would double the sales or skew the timings. I want the benchmark to detect existing sales, query them when present, and fall back to the old seeding only for shops from an older generator.

The fallback has to keep the exact seeding rules, because older databases should give comparable numbers. The [sales] argument probably matters only on the seeding path, and that still needs a look. The detection should probably count rows in the sales table rather than trust a version field. I should test both a shop with generated sales and a bare older one. In the first, no rows may be inserted. In the second, the seeded counts should match what it seeded before.